File paths built from names read out of package files can contain a NUL byte. Today the file-system helpers pass such a path to the system, which cuts it at the NUL, so "file\0-1.jpg" is treated as "file". Existence checks, directory listing, reading and atomic replacement then act on the wrong file. Any path holding a NUL should name no file at all, and writing to one should fail.

Each helper hands path.c_str() straight to the system. FileExists, DirectoryExists and IsExecutableFile call stat. ListDirectories calls opendir, ReadFileBytes calls open, and ReplaceFileAtomically works on the path it is given. All of these see only the bytes up to the first NUL. A package definition whose base name ends in a NUL therefore makes every derived name, such as "-1.jpg" or ".ini", resolve to the definition file itself. Existence checks then report true where nothing matching exists. A replace aimed at "file\0.ini" would overwrite "file". I want a single check in the sys namespace, whether the string contains '\0', and every entry point runs it before touching the system. I prefer that to sanitising names at each caller, because callers are many and easy to miss. Rejecting a NUL-bearing path at this boundary covers all of them. ReadFileBytes fails with the ENOENT text, and ReplaceFileAtomically sets errno to ENOENT, so callers see an ordinary missing file.

The test creates a real file, made executable, and a subdirectory. It then checks every helper on paths that become those names, or the directory holding them, once cut at the NUL. FileExists, IsExecutableFile and DirectoryExists must be false. ListDirectories must return an empty list and ReadFileBytes nullopt. ReplaceFileAtomically must fail, and a last check confirms the original file still reads "x". That needs the AtomicFile header included in this test.